The router, the JSON reader and at least one other source file each carry their own private copy of the same hex-digit helper. These copies can drift apart, and a fix to one would be missed in the others. We want one shared ASCII hex-digit decoder that every caller uses.

Right now the router has a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode` uses it to turn a `%XX` sequence into a byte, and only when both digits come back non-negative. The JSON reader's `scan_hex4` has a byte-for-byte identical copy, and so does the file that builds `hex_at`. I am moving the function into the common ascii header as `ascii_hex_value`, keeping the same contract: an int result with -1 meaning "not a hex digit". That way every call site stays a plain rename, including the `>= 0` and `< 0` checks.

In the router this means adding the `common/ascii.hpp` include, dropping the local definition and renaming the two calls in `percent_decode`. The `hex_at` file probably needs the include as well, so I'll check it. Tests should pin down that uppercase and lowercase digits give the same values, that non-hex characters such as 'g' and '%' return -1, and that `percent_decode` still leaves a malformed escape like "%zz" unchanged.